The test helpers that talk to the local server repeat the same loopback socket setup in two places. `Accepts` only checks whether a connection to 127.0.0.1 on a port succeeds. `Ask` connects, sends a GET request and reads the reply to its end. Each one builds the socket and address on its own, so any fix to how we connect has to be made twice. I want that connecting step written once and shared by both helpers. Their visible behaviour should stay exactly as it is today.

Today `Accepts` opens a TCP socket with SOCK_CLOEXEC, fills a sockaddr_in for INADDR_LOOPBACK on the given port, calls connect, closes the socket and reports whether connect returned 0. `Ask` repeats the same socket and address setup line for line. If the connect succeeds, it sends an HTTP/1.0 GET with a Host header using MSG_NOSIGNAL. If the whole request goes out, it drains the reply with recv into a 4096-byte buffer until recv returns 0 or less, then closes the socket. The duplication is the whole problem. A change to the address, the flags or the error handling would have to land in both places.

I'll pull the setup into a `ConnectTo(port)` that returns the connected descriptor, or closes the socket and returns -1 on failure. `Accepts` becomes a call to it that closes any descriptor it gets and returns true. `Ask` returns early on -1, which also lets it drop one level of nesting. I could instead have `Accepts` call `Ask` with some path. That would send requests the server would log or act on, which is not the same as a bare connect probe, so I keep the two helpers apart and share only the connect.

Edge cases: `ConnectTo` still does not check whether socket() failed, just as the old code didn't. In that case connect fails on -1 and close(-1) is harmless, so the result is the same -1 as before. In `Ask` the descriptor is now closed only on the path where connect succeeded. A failed connect is closed inside `ConnectTo`, so no descriptor leaks. Nothing else needs to change. The existing tests that use `Accepts` and `Ask` should pass unchanged: one case where the server is listening and one where the port is closed.